When the service assembles a batch of parse results, it calls stat on each file itself to fill in the entry's size and modification time. That happens on the service's main loop. A file system that stops answering, such as a hung network mount, can block the whole service there, even though a sandboxed worker already handles the risky file access. The size and time should come from the worker that opened and parsed the file. A path the worker did not answer should get 0 and 0, whether or not the file exists.

Today `append_entry` stats the path it is given and records `st_size` and `st_mtime`, or 0 and 0 if stat fails. `parse_batch_collect` passes it the path as the worker reported it, trailing white space already stripped. So the batch test has to build a "f.m3u  " sibling to show which file gets stat'ed. Dropped entries are stat'ed too, so an existing file that was never answered still gets a real size. That stat is the only file access left on the service side. If it hangs, the main loop hangs.

The worker has already opened the file, so it can report the size and time along with its record. The answer line becomes id:size:modified:json, and the older id:json form still reads as 0 and 0. `parse_batch_collect` takes size and modified as extra parameters. `append_entry` takes them with default 0, so the dropped record gets zeros without any lookup. Since nothing is stat'ed any more, the entry can now be appended under the queued path at `match` and not under the worker's spelling. I could have moved the stat off the main loop instead, but that keeps a second, racy look at the file. The worker's numbers describe the file it actually parsed, and for a symlink that is the target.

The batch test no longer needs sys/stat.h or the whitespace sibling. It should pass explicit numbers, including a negative time, and expect zeros for both the missing path and the dropped fourth entry, even though that fourth file exists. The broker's answer parsing needs its own cases: values past 32 bits, a negative time, a rejected negative size, non-numeric fields, and colons inside the record. The worker protocol tests must expect the size:time prefix on every parsed answer. The end-to-end expected entry should report a size only when a record exists.